Ball finding today assumes a flat ball whose edge against plain cloth is drawn anti-aliased. Games that shade their balls, cast shadows, or draw blurred or stair-stepped rims are found badly or not at all. The cue ball is only accepted when it is nearly pure white, so a greyish, shaded, spotted ball, or one half covered by the cue, is missed. Both lookups should handle these renderings and still refuse to answer when unsure.

Right now `Finder::fit` places the edge from the cloth-and-ball colour mix in each edge pixel, and that only works for flat discs on plain cloth. The cue-ball check, `colourless`, samples the disc out to 0.4 of the diameter and accepts it only if at most one sample in fifty fails `white`. Shading toward grey, spots, or a cue lying across one side all break that. I want a second way to find a ball, a rim-circle fit in `shot/rim_fit.h`, and I'll keep the sub-pixel colour-mix fit for the case it was built for. Where both methods give an answer, `agree` checks that they match: centres within 0.5 px and diameters within 0.6. That seems better than dropping the mix fit, which is finer on anti-aliased edges.

For the cue ball, I'm replacing `colourless` with a `DiscLook` taken from rings of samples, the outermost kept well inside the rim. It records lightness as the mean of the darkest channel, the coloured share of the whole disc, the coloured share of a ring just inside the rim (which is where a band shows), and the light share. The cue ball is then the lightest whole ball without colour, and the lookup still refuses when another ball is about as light. The doc for `findBall` also needs updating. It should mention rims that are too faint, and refusing a ball beside `near` when something not found lies under `near`, which `markedAt` makes possible. Tests should cover a shaded grey cue ball, one with a cue across it, a banded ball, two similar light balls, and a ball next to an unfound mark.